When a drawing command is still in progress and the user opens a file or starts a new job, the command keeps running. Its later clicks go on drawing into the next job, and a pick can act on a page that no longer exists. Opening or starting anew should end whatever command was going, so the new job starts clean.

Today a command such as circle by centre and point, arc by centre/start/end angles, offset, fillet or change layer stays active after Open or New lets the old job go. The command state and its operation in the local program probably survive the job switch. As a result, `LocalPrg().IsBusy()` is probably still true, `CommandActive()` still reports a command, and clicks on the drawing keep feeding it. The fix belongs wherever the job is released on Open and on New. That point should cancel the active command and end its operation, not just clear what has been drawn. A check scattered through each command's click handler would miss commands that are waiting on a pick, like offset or fillet, and would be easy to forget for new commands.

The test should cover a mix of cases. Some commands have taken clicks partway through (circle with one point, arc with two) and some are waiting on a pick with no clicks yet. Both the Open path and the New path need to be exercised, with the confirmation answered Yes. New needs something drawn before it does anything, so the test opens a picture first when the drawing is empty. After the switch, and after events are processed, the test should assert that no command is active and the operation is no longer busy. Then it clicks four points and asserts that nothing was drawn, which shows that stray clicks no longer reach the old command.